Each processing stage still has a one-shot whole-buffer entry point, such as applyLeveler, alongside its streaming processor. This gives two ways to run the same stage. The stages should expose only the design-plus-processor shape. Wrong channel counts, channel indices or sample pointers should also be caught in debug builds instead of silently reading out of bounds.

Right now Leveler.cpp defines applyLeveler. It builds a Leveler from designLeveler with the buffer's channel count, hands it to processWholeBuffer from StageShape.h, and returns an empty LevelerReport. The Limiter, Expander, DeEsser, Saturation, VocalEq and PreFilter stages carry the same kind of wrapper. These wrappers duplicate what callers can do themselves with the design function and the processor. I am removing the Leveler function and its declaration in the header, along with the StageShape.h include that only it needed. Any remaining callers of applyLeveler and the sibling apply functions still need a look and must move to designing and processing directly.

Because the processors become the only entry point, I want their contracts checked. The constructor clamps numChannels with jmax to 0, which hides a negative value that is probably a failure code. I will assert numChannels >= 0 but keep the clamp for release builds. processChannel indexes channels with no bounds check, so I will assert that channel is in range. I will also assert that numSamples is non-negative and that samples is non-null unless the length is zero. A zero-length call with a null pointer must stay legal. Death tests are awkward, so tests should pin down that a zero-length call with nullptr still passes and that ordinary processing output is unchanged.